When a player hides the message window or opens the backlog, any movie playing on stage keeps running underneath. It plays to its end while the player reads old lines, so on return they have missed it. Movies should pause on entering hide mode or the backlog and resume where they stopped on leaving. Separately, the backlog's voice links do nothing: clicking a line with a recorded voice plays no sound. They should replay that line's voice, without changing what the save records. Both matter for players reviewing text mid-scene.

Today EnterHideMode only switches the state to Hide and fades out the layers in m_hideLayerSet. A comment above it admits that movies keep playing because the movie layers cannot pause. EnterBacklogMode does the same with m_backlogHideLayerSet. LeaveHideMode and LeaveBacklogMode fade those layers back in and never touch playback. The backlog host, BackLogHost, holds only the CStage. Its ReplayVoice override is an empty body, commented as waiting on a sound-effect tag the engine does not carry yet.

The layer class now declares ForEachChild(bool pause) on the root. True pauses every playing movie in the tree, both pages, and remembers them in pausedMovies_. False resumes only the remembered ones. SetAvoid already uses this pair around its cover layer, so I'll reuse it rather than walking layers myself. I'll call m_stage->GetRootLayer()->ForEachChild(true) right after SetState in both Enter functions. I'll call ForEachChild(false) at the start of both Leave functions, before the fades back in. Because only the remembered movies resume, a movie the script had paused itself stays paused. A related case still needs a look: avoid mode and hide or backlog share the same pausedMovies_ list. Entering one while the other is active may overwrite the remembered set, and I should check how ForEachChild handles a second pause.

For voices, the engine gains a public ReplayVoice(const CScriptBlock&) next to the sound tags. Its header comment says it plays a recorded voice block again and records nothing. I'll give BackLogHost a CSolvane& alongside the stage and forward ReplayVoice to it. MakeBackLog then constructs the host with *this and *m_stage. Passing the engine is simpler than giving the host its own access to the sound managers, and it keeps the voice logic in one place.

Tests should check three things. First, a movie playing when hide or backlog mode is entered is paused, and it resumes on leaving. Second, a movie that was already paused stays paused. Third, clicking a backlog voice link plays the sound and leaves the save's recorded state unchanged.